We have no repeatable figure for what a flood of made-up devices costs the description pool. If the network suddenly announces many new devices, each with a large description, we want to know two things. How long does it take to fill the device registry to its limit? And how much more memory does the process hold once the pool is gone? A memory check may sit among the pool's unit tests, where a resident-size reading is brittle. We want a benchmark that reports both figures and flags a run in which the registry never fills.

The pool's tests carry a small helper, ResidentKiB. It reads the VmRSS line from /proc/self/status and returns its value, or 0 when there is no such line. A process-wide resident-size number is a poor pass/fail criterion, because allocator behaviour and other threads can move it. It is better reported as a benchmark counter. So I will move the helper into the benchmark file and take it out of the test file along with its fstream include. Whatever used it there probably needs a look too. Since the helper reads /proc, outside Linux it will just report 0.

The benchmark serves one description with 32 AVTransport services. It then submits 1000 SSDP answers, each with its own LOCATION (a distinct query string on the same path) and its own uuid. That way nothing is deduplicated and every answer costs a real fetch and parse. Submit can return false when the pool will not take the message. In that case I retry, but first I check the registry under its read lock. Once it holds kMaxRegistryDevices, further retries would spin forever, so I stop. Reading under the lock matches how the tests now read the registry from another thread. Each iteration builds its own lock, list, generation and AbortSignal. I sample RSS before the pool is constructed and again after it is stopped and destroyed, so the growth counts only what survives the pool.

After the pool is torn down, the count must equal kMaxRegistryDevices. Otherwise the iteration reports an error with SkipWithError instead of a misleading timing. The count can be read there without the lock because no worker is left. I use wall time in milliseconds over 5 iterations. The rss_growth_kib counter keeps the last iteration's value, which is enough to spot a leak or a description that is kept around too long.